In CheckMapi, the declaration of the in32BitView flag is wrapped over two lines, although the whole statement fits within the project's line-length limit. That breaks from how the surrounding code is formatted. Reflow it to match the formatter's output so formatting checks stay clean and future diffs stay small.

CheckMapi reads the DLL path for the client from the 64-bit registry view. When that path is empty, it checks whether a value exists in the 32-bit view under the same client key. The result of that check decides between a fail result (kMapiOnly32Bit) and a warn result (kMapiNoDllPath). Right now the in32BitView declaration breaks after the equals sign. The joined statement probably fits the configured column limit, so the formatter would put it on one line. The break is just leftover style drift.

I am only joining the statement onto one line. The expression, the negation of empty(), the registry key, the value name and the ternary stay exactly as they are, so behavior does not change. No test needs to change. At most I will confirm that the formatter accepts the file and that the existing CheckMapi tests for both the 32-bit-only case and the missing-path case still pass.